The client's log says too little about its link to the server. A failed link logs only the bare error, such as "Connection refused" or "Empty key". It never says which server address and port was tried, or whether the link had been up first. A successful connection leaves no entry at all. When the server stays away, every retry writes the same line again and floods the log. A UDP bind failure also gives no hint that it concerns listening on the configured port. Owners need the log to show, at a glance, where the client tried to connect and what happened.

Right now `tcpConnected` moves the link to Connected without writing anything to the log. `endLink` logs only the raw error string, and it does so every time an open link ends with an error. Connecting and Connected are treated the same way there. `tcpFailed` bakes the host into its own message ("Host not found: " plus `m_host`), so only that one case names the server, and even then the port is missing. `startListening` calls `m_udp->bind` and lets whatever it throws escape unchanged, so the caller's message cannot say which port failed.

I want a single place that builds host:port for log text. `serverAddress()` will combine `m_host` with `m_settings.port`. `endLink` has to capture the address, and whether the state was Connected, before it tears things down, because `tcpDisconnected` may clear the host. The log then says either "Link down: the server at …" or "No link to the server at …", and "Host not found" shrinks to a bare reason. To stop the repeats, I'll keep the last failure entry in `m_loggedFailure` and skip a failure whose text matches it. I clear it in `tcpConnected`, which also logs "Link up", so the same failure is logged again after the link has been up. Matching on the whole entry text, rather than a bare flag, still logs a different error or a different server. For UDP, I wrap the bind and rethrow a `std::runtime_error` that names the port and keeps the original `what()`.

The tests need updating. The logged-entries checks should expect the new texts, with the real port filled in. The up-then-down case should show both "Link up" and "Link down". A new test should retry a refused connection several times, check that the entry appears exactly once, then bring the link up and drop it, and check that the refusal is logged again.